Two receptions can capture to the same KISS capture file at once, from one process or from two, and their frames interleave. The second one should be refused with a message naming who holds the file, for example "already being captured to by korvel-batch (pid 1234)". Separately, a capture cut off inside a FESC escape gets a FEND appended after it, which turns a cut beacon's last 0xC0 into a false 0xDB. That should stop.

Today CaptureFile::Open opens the file with O_APPEND and O_CREAT. If the file is a non-empty regular file, it reads the last byte through a second descriptor and appends a FEND when that byte isn't one. Nothing stops a second reception from appending at the same time. A cut FESC is also left in place, so the new FEND ends the frame with "FESC FEND" and the frame decodes wrongly. I'll take a write lock in Open and refuse when it fails with EAGAIN or EACCES. It has to be an open-file-description lock. The forwarder and the loads in the same process open and close the file freely, and that would drop a classic POSIX lock. I'll place the lock far past any end a capture reaches, and make its length the holder's pid plus one. That way F_OFD_GETLK can recover the pid, and /proc/pid/comm gives the program name. If the holder can't be read, the message falls back to "another program".

FIFOs and devices are neither locked nor mended. A file system without such locks captures unlocked. On refusal the descriptor is closed and fd_ reset. When mending, a trailing FESC is dropped before the FEND. The header comment needs to describe all of this. Tests should cover a second Open being refused with the holder's name. They should also show that a file ending in a cut FESC reads as 75 bytes ending in DB and is counted as a cut escape, never decoded as a beacon.